A single-table query whose condition pins a column to one value, such as `id = 5`, should find its one row straight from the unique index that holds that column alone. It does not do that today. The planner first counts the key range to decide whether the range narrows the table enough. After that the query still tests the equality on the row it reads. For a point lookup on a unique key this is wasted work. Point lookups should read their single row in one descent, with no count first and no extra test of the condition.

Today `SetKeyRange` does everything in one body. It clears `rangePending_`, rejects auto-increment, calculated or wider-than-8-byte fields, and searches the indexes for one whose first field is this field in ascending order. It caches that index in `rangeIndex_`/`rangeField_`, then builds the bound records and either sets the range on the cursor or leaves it pending. It never records whether the index is unique or holds only that field. Because of that, the planner's `UseKeyRange` cannot tell a point range from a broad one, so it always counts the range against a third of the table.

I will split the index search into a private `FindRangeIndex` and the aiming into `AimRange`. `SetKeyRange` keeps its behaviour as those two calls. I am not adding a uniqueness flag parameter to `SetKeyRange`. Instead, `FindRangeIndex` records `rangeIndexPoint_`, which is true when the index has a single field and is either unique or index 0, the primary. The flag is reset to false before the search, so a cached miss stays false. A new `SetKeyPoint` returns false unless that flag holds, and leaves the range unset in that case. When it does hold, it aims [value, value] deferred, so the walk reads it in one pass with `ReadRange`. The cursor's `SetRangeAndReadAll` stops after one key when the index is unique and the ends are equal. The cache check still relies on `KeyRange` and `rangeField_`. Because the flag is set in the same search that sets `rangeIndex_`, a reused index keeps its matching flag.

The other parts have to move with this. `UseKeyRange` tries `SetKeyPoint` on the conjuncts first. It reports `exact` only for a plain binary equality, not for a closed range whose bounds happen to meet. The join walk has to collect a pending lone range even when there is no incoming link, so `CollectRange` must tolerate a null `Incoming`. `PlanConditions` clears a stale `rangePending_` left by an earlier run that stopped before its walk.

`DropFilters` also changes. Calling `Filters()` creates a filter list, and every later move keeps that list up to date. Checking `Count()` on a cursor that never had filters therefore creates overhead just to find zero. The check becomes `HasFilterList()` first, both here and in `KeepSpareResult`.

Tests should pin down several cases:
- `id = 5` on a unique single-field index returns one row, an absent value returns none, and no count is taken.
- A composite or non-unique index still goes through the counted path.
- A NULL or mistyped value still tests the conjunct.
- A query rerun after an interrupted run does not inherit a pending range.
- `DropFilters` on a fresh cursor creates no filter list.